When the session runtime folder ($XDG_RUNTIME_DIR) is not set, the single-instance lock and its server socket go straight into the shared /tmp under a name built from the program name and the user id. Any other user can put a file or link at that name first and stop the program from starting. Without the runtime folder, the lock should live in a folder only the user owns. If another user already holds that folder's name, the lock should go to a private folder under the user's cache folder. Single-instance detection must keep working in both cases.

Today, with XDG_RUNTIME_DIR unset, SingleInstance builds its paths directly in /tmp. The existing test pins this down: LockPath() is "/tmp/NFX_TEST_FALLBACK-<uid>.lock" and ServerPath() is the same name without the suffix. The test then restores the variable and checks that the lock moves back under the runtime folder. The same test goes on to check that a link planted at the lock's name is not followed. Both names sit in a world-writable folder where anyone can claim them before we do. The lock-path logic lives in the platform code and needs to change there. I still need to look at how it creates folders and opens the lock.

The layout I want is a per-user folder, "/tmp/nullifex-<uid>", holding "NAME.lock" and the server socket "NAME". The code creates that folder with no group or other permission bits. It must check the folder with lstat, so a link at that name does not count as ours. If the name is already taken by a link or by a folder owned by someone else, the lock goes to "nullifex-runtime" under the cache folder instead. That is $XDG_CACHE_HOME when set, probably ~/.cache otherwise. I considered keeping the flat /tmp name and only refusing to follow links. That still lets any other user block startup by leaving a plain file there, so a private folder is the real fix.

The old expectations have to go because the paths themselves change. I move the link-not-followed checks into their own test so they still run against the runtime folder. To test the fallback honestly I need to plant things in /tmp owned by another uid and check what happens without XDG_RUNTIME_DIR. Doing that in the machine's real /tmp would leave litter behind and could collide with a real session. So a helper, InPrivateTmp, forks a child and gives it its own mount namespace. It makes mounts private recursively and mounts a fresh tmpfs on /tmp with mode 1777. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a folder inside the private /tmp, so root's fallback also stays inside the sandbox. The helper returns the child's exit status. Setup failures use their own codes, 90 and 91, so they are not mistaken for check failures. This needs root, so the test skips otherwise.

The first scenario covers the case where the name is free. A link at the old flat lock name, pointing at a nonexistent "/tmp/planted", must be ignored. The paths must be the new ones, and Acquire() must return First. The folder must be a real directory with no group or other bits. A second instance must see AlreadyRunning, and "/tmp/planted" must not have been created.

The second scenario runs twice. The own folder's name is first taken by a link to "/tmp/elsewhere" and then by a 0777 folder, both handed to uid 65534 with lchown. lchown matters so that the link itself changes owner, not its target. In both cases LockPath() must be "/tmp/cache/nullifex-runtime/NFX_TEST_FALLBACK.lock" and Acquire() must succeed. The link's target must not come into existence, which shows the code did not follow the link. SCOPED_TRACE labels which variant failed.

Each check in the child returns a distinct number, so a failure points at the exact condition even though only an exit status crosses the process boundary. I also need headers for fork and wait, unshare and mount, stat, and std::function.